When a database update is killed partway, the old driver database survives only as a ".prev" file. The next start treats that as having no database at all and asks the service for a full download. If that download fails, a ".prev" that cannot even be read is still moved back into place. A failed update also gives the caller nothing to show beyond "failed". The wanted outcome: a readable leftover ".prev" is restored before anything looks at the database, and a broken one is never reinstated. After an update ends, the caller can learn why it failed and whether the previous database was kept.

Today UpdateDriverBases computes the default database path and sets *db_exists from whether that file is there. When an update goes ahead and the file exists, it deletes any old ".prev" and then moves the database aside to ".prev" before the worker thread downloads. If the process dies during the download, only ".prev" is left. On the next start FileExists(path) is false, so need_update is forced and the service is contacted, even though a perfectly good database, perhaps only a few days old, sits next to it. When TUpdateThread::Execute fails, it moves ".prev" back over the database path whenever the file exists, whatever its contents.

The first fix is to restore the leftover before anything reads the path. I'll add a small free function that runs at the top of UpdateDriverBases. It does nothing unless the database is missing and ".prev" exists. It checks that ".prev" is a readable database, moves it into place without overwriting, and logs "Previous database restored: " with the path. If the move fails it logs the rename error. If ".prev" is unreadable it logs "Previous database not restored" and leaves the file alone. Because this runs before *db_exists is computed, the rest of the function sees the restored file and takes its date into account. So a recent database leads to no service request at all, which is the point.

For the readability check I'll use DatabaseIsReadable from the database code. It opens read-only, counts driver rows and reads the "date" setting. A bare FileExists or open would accept an empty file, a zero-filled one, or junk bytes, since SQLite may open those lazily. The same check goes into Execute's fallback, so a broken ".prev" is never moved back after a failed update. It stays as ".prev" for inspection, and the failure report stands with no database in place.

For the reporting side I'll extend State with a failure string and a kept_previous flag. UpdateDriverBases clears both when it starts an update. Each failure exit in the thread writes a short phrase: the service unreachable after its attempts, no database fragment in the answer, no usable path, archive not downloaded versus MD5 mismatch, unpack failure, move failure, indexing failure. In DownloadArchive I need a local flag to tell "never downloaded" from "downloaded but MD5 never matched", since both run out the same loop. Execute sets kept_previous when it restores ".prev" after a failure.

The thread writes these fields and the main thread reads them. The thread writes before its final Report, and the main thread reads only after, so the two never overlap. To enforce that, LastFailure and KeptPreviousDatabase return empty and false while updating is still set. That flag is probably cleared on the main thread once the final report is handled, which is worth confirming. The header needs the two new declarations, and callers that show update errors probably should start using them.

Tests should pin two cases. In the first, a database a few days old is renamed to ".prev" and an update is requested. No update starts and exists is true. The date is the original one, ".prev" is gone, the restore message is logged, and the database RPC is never requested. In the second, ".prev" holds an empty file, 8192 zero bytes, or junk, and the service returns 404. In each case the update starts and ends with kUpdateFailed. exists is false and no database file appears. The log contains "Previous database not restored".